A .jwc whose header promises far more data than the file holds should be refused by the thumbnailer with "it ends before anything that can be drawn". Today, if that header also counts virtual points, the thumbnailer accepts the file and renders an empty picture.

Today TPicture::Load builds the Scene and treats the file as having "anything" whenever lines, arcs, points or texts are non-empty. It only refuses a load that is incomplete and not merely missing name tables when the scene is empty. The virtual points a header counts end up in scene.Points even when no entity could be read. So a truncated file with virtual points passes this check, although nothing in it is ever drawn. I could drop points from the check altogether, but then a file whose only content is real points would be refused wrongly. Instead I'll count points only when Virtual is 0, walking Points with ForEach, since it offers no direct filter.

For the test I'll extend RefusesWhatItCannotShowInOneLine. I'll build a jwc with TJwcBuilder that has two virtual points and a senCount of 100000, far more than the file holds, so reading stops before any entity. The test should pin down that this file is refused at size 128, like the other broken inputs in that list.